The analysis tests cover the evaluation window, the best-move button and the rights notice that toggles analysis. They are written against the old all-in-one main form. They use numbered type names, terse widget names, and integer true/false constants. The game now keeps its on-screen window apart from its game state, gives widgets descriptive names and uses real booleans, so these tests no longer fit. They should describe the same behaviour in the new vocabulary, with every expected text, count and outcome unchanged. That way the switch, the window's size and the best-move rating stay pinned down.

Right now every check in these analysis tests except the sound-log check goes through one object, `form_`. Widgets such as `rights_label`, `score_label`, `piece`, `best_move_button` and `evaluation_window` come from it. So do the game state behind `board()` and `opponents()`, and the `AnalysisShown` flag. The evaluation window's type is the bare `Form5`. Flags like `Busy`, `BestMoveMode` and `AnalysisShown` are compared with `EXPECT_EQ` against `kTrue` and `kFalse`, and the constructor resets the wait through a `globals_` member.

The rest of the project has moved away from that shape. The driver now builds a `MainWindow` and, separately, a `Game` that receives the window's screens. The neighbouring match and load tests already reach widgets through `window_` and state through `game_`, and the match tests reset the wait with `globals().WaitCount`. That suggests the shared `GameTest` fixture now provides those two members and an accessor instead of the old member. If this file is left alone it probably stops compiling and diverges from its siblings.

I want a faithful translation, not a redesign. Anything that is on screen goes through `window_`: `rights_notice()`, `piece_count(n)`, `piece_image(i)`, `client()`, `best_move_button()` and `evaluation_window()`. The switch state comes from `analysis_shown()`. Anything that is game state goes through `game_`: `board()` with its `Board`, `Turn`, `Busy`, `MoveX`/`MoveY` and `ScanMoves`, and `opponents()` with `EvaluationText` and `BestMoveMode`. `Form5` becomes `EvaluationWindow`. Since the flags are now plain booleans, I use `EXPECT_TRUE` and `EXPECT_FALSE`, and the busy test assigns `true` and `false` directly.

I could also have tidied the tests' structure or merged checks, but that would blur whether the rename changed behaviour. The expected strings stay exactly as they are: the window title, the best-move block with its four rated squares, and the lone separator when no legal move exists. The geometry and counts stay too: 209 by 504 for the frame, 4 visible pieces, 2 blocks. The loop counter `koma` becomes `piece` to match the other files. The long ternary in `Shown()` wraps onto two lines.

Some cases need care. After the close box, `evaluation_window()` must be null while `analysis_shown()` stays true, the button stays visible and `EvaluationText` is empty. The next click then switches off, and the one after reopens an empty window. The busy test still sets `Busy` and must restore it, so a leaked busy state does not disturb teardown. The best-move test depends on `piece_image(...)->isVisibleTo(window_->client())` meaning the same as the old check against the form's client. Otherwise the count of four visible pieces would change meaning.

The fixture and any helpers it exposes, such as `Click`, `ClickSquare`, `SetPosition`, `RunStep` and `PositionText`, need to accept the new objects. I should look at whether other analysis-related tests still use the old names. The tests should keep pinning down the same points. The rights notice toggles both the window and the button. Best move rates the player's candidates without touching the board, the counts, the turn, the sounds or the busy and best-move flags. The output is deterministic when repeated. A click is ignored while a turn runs. The close box discards the text but leaves the switch on.